The GDAL and GeoTIFF input readers each carry their own identical copy of the steps taken once a file's size is known. These steps are the multi-band warning, recording the line and column counts, checking a second DEM's frame, and reserving grid memory. The copies can drift apart. We want one shared path so both readers behave the same.

Right now open_gdal_input, once the file opens, does four things. It prints a warning when layout.bands exceeds 1. It copies layout.lines and layout.columns into the grid. It calls check_second_frame with Coord_UTM_dem1_OK != 0. Then it calls prepare_grid_memory for a first grid, or prepare_more_grid_memory for a second. open_geotiff_input repeats this almost word for word. The only difference is that its warning formats the band count with %u where GDAL uses %d. That small drift is the kind of thing I want to stop.

I'll move the sequence into a single helper, take_file_counts, placed beside check_second_frame, and have both readers call it. The helper takes the band count as an int, so the GeoTIFF message will print with %d. That file needs to include grid_memory.h and cstdio. The order must stay the same: the counts are set before the frame check, and memory is prepared before grid.frame is assigned. A test should check that the warning still appears only for more than one band. It should also check that a second DEM with mismatched counts still stops, and that the memory call still depends on grid.second.